Several shapes are often read from one Metasequoia document, and each read currently builds its own palette from the file's materials, even though the materials are the same every time. I want a way to give the document one shared palette, set with `setSharedPalette`. It is filled once with the file's materials, and every shape read from the document points at it. A palette that already holds a different number of materials must be left alone; the shape then gets its own palette. Document reads must also match file reads in everything the reader reports, not only in the finished shape.

Today the document tests check shape-level reads only. `ObjectReadsMatchFileReads` goes through `zv_IndexFaceSet::readMQODocument` and compares results with the matching file read. That leaves the reader's own outputs unchecked against a file read: `getFailure`, `getFailureLine`, the chunk tree and `getMaterials`. The document only indexes the outermost "Material" chunks and the first "Object" chunk of each name. A reader that works from those ranges could therefore build a different chunk tree or material list than a full file scan, and still produce the same triangles. I want tests that drive `zv_MQOParser` directly, with one reader on the file and one on the loaded document, and compare every reported result.

To compare chunk trees I need them as text. I'll write a small `chunkText` helper. It walks `getRoot`/`getNextNode` and prints, for each node, its parent's name and its own name, plus the `zv_MQOChunk` name and argument when the node carries one. That makes a mismatch readable in the failure output. Beyond that, the test compares the answer, the failure and its line, the materials, the material vector of each set's palette, and `setText` of both sets.

The cases should cover the places where the document's range index can drift from a straight read:
- material chunks before the object, and on both sides of it;
- blank lines and a lone separator inside a material chunk, with the closing brace on the last material line;
- a nested chunk inside a material chunk, whose lines must not count as materials;
- a material chunk inside the object;
- a broken material line after a broken object;
- a broken object between two material chunks;
- a broken material line before the object;
- no materials at all.

The broken cases matter most, because the failure kind and its line must match, not just the false answer.

For the shared palette, I considered having the caller copy one shape's palette into the others afterwards. That still parses the materials into a new palette on every read, and the caller has to know which shapes came from which file. Keeping the palette on the document is better: the document already owns everything that is shared across reads.

The rule is as follows. If the shared palette is empty, it gets filled with the file's materials. If it holds a different number of materials, the read ignores it and the shape gets its own palette, filled as a plain read would fill it. A palette already holding the same count is probably reused as-is, but I'll only pin down the two cases I'm sure about.

In the test, the palette starts with `setColorID(3)` and should end at -1 once filled, so filling resets the palette's colour state. The test also checks that the material modes stay as before: 1 for the plain read, 2 for the read with the last flag set. It checks that an `zv_IFSTexture` read points at the shared palette too. The texture path now hands the parser its target through `zv_SetIFSTexture`, so that path needs the same check.

There are two other pieces of work. The document class is moving into its own header, so the test file needs `zv_palette.h` for `zv_Palette`, and the document's include must still reach the test through the parser header. The texture path now gets its coordinates and duplicate lists through a sink that the parser calls. Its split/no-split behaviour still needs a look against the existing texture tests.